The long WAV-splitting end-to-end test is disabled, and the only way to run it is a gtest command line buried in a comment. That makes it easy to forget. It should run as part of the soak run so that it gets exercised regularly, and the comment should say so.

The test DISABLED_RecordingLongerThanAWavFileHoldsGoesOnInTheNextFile writes 4.3 GB and takes half a minute or more. That is why it stays out of the normal suite. Today its comment tells the reader to run build/tests/extract_e2e_test with --gtest_also_run_disabled_tests and a filter on '*LongerThanAWavFile*'. Nothing invokes that by itself, so the test probably goes unrun. I want the soak run, scripts/campaign --soak, to pick it up. The comment should then point there instead of spelling out the raw flags.

I keep the DISABLED_ prefix so the regular suite stays fast. I don't move the test or add a custom filter mechanism, because the existing disabled-test machinery is enough. The campaign script needs a look, and probably an update, so that its soak mode passes the disabled-tests flag and a filter that matches this test name. The test's own assertions about the 32-bit size limit and rolling into the next file stay as they are.